When the address control takes a town or a building for the host, it raises OutAllAdrDataSets or OutBuildingAdrDataSet. It does this either at once, when only one match is left, or when the user picks from the list. The host cannot learn which reading the take stood for, so it cannot tell which of the user's next keystrokes only go on spelling the taken name and should be absorbed. The host needs that reading, readable as a TakenReading property while the event is handled. It should be the kana the user typed followed by the rest of the reading, written in the form the user began it in.

Today a take goes through ReportTown for a plain town or through ShowBuilding for a building. A town is reached by several paths: ListMatchingTowns, TakeMatchedTown and pickCurrentRow. None of them keeps the record position past the read of prefecture, city and postcode, and nothing remembers the kana the search matched by. So at event time nothing can say "the user was spelling アオヤギチョウ". I will pass Pos into ReportTown and add a noteTaken(Pos) that both ReportTown and ShowBuilding call before raising their events. That way the host sees the value when the event arrives. noteTaken reads the town record's reading and stores address::readingAsTyped(reading, townTyped_) in takenReading_. The TakenReading() accessor exposes it, and the property probably still needs wiring up for the host. Putting the call inside the two reporting functions covers every take path, so I don't have to patch each caller.

townTyped_ records the Tail that a search matched towns by. It is set in ListTownsForReading and in KanaSearchFromPrefTowns, and cleared at the start of SearchAddress and CheckAddress. Clearing it means a listing without a reading leaves it empty, and readingAsTyped then gives the reading as the file keeps it. I chose to rebuild the reading from what was typed rather than just report the stored reading. A user who typed ミナミイ for 南一条西 said the digit in words, and the stored form ミナミ１ジョウニシ would not line up with their next keys. readingAsTyped walks the stored reading and its spoken forms, skipping ・. When some form begins with the typed kana, it returns the typed text plus the rest of that form. Otherwise it returns the reading unchanged.

While I am in the header I will also rename DigitsBeginAReading to digitsBeginAReading to match the newer member naming. A test should pin three cases. The first is a town taken without a pick: method 4, typing アオヤギチ gives アオヤギチョウ. The second is a building taken on its own: ロッポンギロ gives the full Roppongi Hills reading. The third is a town picked from the list with a number said in words: ミナミイ gives ミナミイチジョウニシ.